The atom-text translators cover many of the tolv DLL enums, but the safe-write mode of a memory block has no translator. Atom text cannot render or parse that field by name, so RAM blocks carrying it show up poorly or fail to round-trip. Make the safe-write enum readable and writable as text, using the names unsafe, safe, safe_new_data and safe_old_data.

Right now the TRANSLATORS struct holds one ZOL_ENUM_TRANSLATOR per enum that atom text knows about. The last ones are the tolv DLL delay and offset modes, each built from numbered() name lists. cga_register_atom_text_translators then registers each member with zol_register_translator against its enum type. GNX_RAM_SAFE_WRITE_ENUM is not part of that set, so its values have no text form. This is probably coming up because more atom processing is moving into its own code, and RAM parameters need to be printable.

I'll follow the existing pattern instead of writing a one-off conversion. I'll add a ram_safe_write member named "GNX_RAM_SAFE_WRITE_ENUM" with numbered({"unsafe", "safe", "safe_new_data", "safe_old_data"}), and register it next to the others. This file doesn't include the enum's header yet, so I need to include orvo_netbase/gnx_ram_block_enums.h. numbered() gives names by position. That only works if the enum's values run 0 to 3 in exactly that order, and I still need to check this against the header. A test should round-trip each of the four values through text and confirm that an unknown name is rejected.